When the pty bridge paces the line, the device model's answers reach the host one byte at a time. Each byte is written on its own when its wire time has passed, so the host's reading thread wakes once per byte. Timing measurements then mostly show what the simulated line costs rather than what the host costs. A real UART's receive FIFO passes a back-to-back burst over together. The bridge should deliver an answer the same way: the whole answer arrives once its last byte would have been sent, and never earlier than the wire allows.

Today SendDue keeps one deadline, next_out_, for the byte at the front of the outbox. When the deadline passes it writes that single byte to the master and pops it, marks the line free at that time, and schedules the next byte one ByteTime later. DeliverDue does the same when an answer starts after the request is heard: it schedules only the first byte. With a baud of zero it writes at once. Because there is one write and one deadline per byte, the host's read wakes once per byte, and that is the per-byte overhead the benchmark ends up measuring.

I'll treat the whole outbox at scheduling time as one burst. A new helper, ScheduleBurst, takes an origin time, records burst_ as the outbox size, and sets next_out_ to the later of the origin and out_line_free_, plus burst_ byte times. At baud zero next_out_ is just the origin. Both DeliverDue and SendDue call it, so the two scheduling paths stop drifting apart. Once the deadline passes, SendDue writes the burst in chunks of up to kReadChunk, erasing what the kernel accepted and reducing burst_ each time. A short write leaves the rest of the burst owed, and an error or zero-byte write sets out_blocked_ as before. Bytes the model queues during the burst stay outside burst_. They become the next burst, starting with no gap at out_line_free_. An empty outbox clears burst_ along with next_out_. I pick this over keeping per-byte deadlines and coalescing the writes, because that would still deliver early bytes before their time within a single wake.

The header comment and the field docs need to describe burst delivery, and the header needs burst_ added. A test should pin down three things. A multi-byte answer reaches the host in one read, no earlier than heard time plus n byte times. Bytes queued mid-burst follow right after it. Partial writes resume without rescheduling.